The comment on ParentOf is misleading. It says the function reports where a path's last name starts, but it only returns what lies before that name, and it says nothing about the root case. Beside has no comment at all. Both should be described accurately so readers do not misuse them.

ParentOf returns "." when the path has no slash. Otherwise it returns the part before the last slash. Its comment promises two things, the position where the last name starts and the prefix, but only the prefix comes back. The comment also omits a case that callers depend on. Beside checks for a parent of "/" and drops it so it does not build a double slash, which suggests ParentOf returns "/" for a name directly under the root. I should confirm that in the part of ParentOf's body I am not editing. I will rewrite the comment to say exactly that: the prefix, "." when there is none, and "/" for the root.

Beside takes a path and a name and builds the path of that name in the same directory as the first path. That deserves a one-line comment so readers do not think it joins name onto path itself. Nothing in the behaviour changes, so no test is strictly needed. If one exists, it should still cover a bare name, a root-level path and a nested path.